The first-run test does more than check first-run behaviour: it also counts rows in the Transactions, Accounts and Dbs tables and relies on the upgrade's group column. That ties it to schema details. It should check only what a first run does, and the related test data should be trimmed to match.

Today the first-run test checks that the language becomes Italian, that `Setting::FirstRunMarker` is set to `FirstRunMarkerText`, and that no prompts were shown. It then runs three `scalar` queries. It expects 0 for `Count(TrGrpId)` on Transactions, 0 for Accounts and 1 for Dbs. Those last checks are about table layout and the upgrade's group column, not about the first run. Any schema rework would break this test for reasons unrelated to what it is meant to cover. I am dropping the three queries and their comment and keeping the language, marker and prompt checks as they are.

Schema coverage should live elsewhere. I still need to confirm that another test checks the tables after creation or upgrade, so nothing is lost. After this, the `scalar` helper may have no callers left in this file. If so, I remove it rather than leave dead code.

In the calendar range test, the data drops "drag forward" and "shift+click backward". That leaves "drag backward" and "shift+click forward", so drag and shift+click are each still covered once, in opposite directions.